Several source files each carry their own private copy of the same little-endian 32-bit load and store helpers, under different names. Maintainers want one shared definition used everywhere, so the byte-order logic is written once, stays consistent, and cannot quietly drift between copies.

The AES code defines its own anonymous-namespace LoadLe32 and StoreLe32, which assemble and split a word byte by byte, least significant byte first. Versions of the same helpers appear, slightly renamed, in the unpack filters, the filter machine, CRC32 (load only), SHA-1 (store only, plus a LoadBe32) and the PPM model. That duplication is the whole problem. I will drop the local copies here and include platform/byte_order.h. The remaining AES code probably keeps calling LoadLe32 and StoreLe32 by those names, so the shared header has to expose exactly those names, and SHA-1 also needs LoadBe32 from it. I am leaving the local Rol32 alone; it is not part of this cleanup.

The other files change in the same way. The PPM copies used memcpy, which means native byte order. Switching them to the little-endian helper is still consistent, because those fields are only read and written through the accessors, but I should check that nothing else touches them as raw bytes. A test should confirm that AES known-answer vectors still pass, and that the CRC, SHA-1 and filter outputs stay byte-identical.